In the purchase detail report's price-adjustment pick, and in the goods price report, the text a user types for barcode, pinyin code or goods name is not always matched the way other searches match it. The typed text should match literally and consistently, so the right receipt rows appear.

In buyDetailOpen, the PriceAdjustPick branch trims the caller's key and uses it as is. For callerEntry 0 and 3 it compares with tm=:a or zbtm=:a. For 1 and 2 it writes "pym like :a" or "goods like :a" by hand and binds ContainsPattern(c). Every branch keeps the receipts filter on ywlx='购进入库'. The key never passes through the normalisation the shared search helpers probably apply. The hand-written like clause also probably lacks whatever escaping or comparison rules the shared helper adds. So characters that mean something in a LIKE pattern, or input that differs only in form, can match wrongly or not at all. goodsPriceStatement in another file has the same shape in its fuzzy branch and needs the same fix.

I want to reuse ExactSearchText on the trimmed key and LikeSql to build the pattern condition, rather than escaping inline here. That keeps this report in step with the other searches. ExactSearchText should apply to all four callerEntry cases, so the exact comparisons see the same text as the fuzzy ones. A test should check pym and goods searches whose key contains % or _, plus an exact barcode lookup. I still need to confirm what ExactSearchText does to an empty key.